The note-key unit reads the application's password and cipher behind its callers' backs, so the frame's lock, unlock and save work cannot be split into separate units. The unlock check even moves the stored password out while the dialog is open and puts it back afterwards. Callers should take the key once and hand it to whatever checks, seals, locks or unlocks. A save should record the password the note was actually sealed with. Behaviour for the user must stay the same.

Today `HasUsableKey` and `SealedWithKey` each call `CurrentKey` themselves. `NoteSaved(bool sealed)` derives the stored verifier from `state.m_password`. `CheckUnlockPassword` takes an `askPassword` callback. It moves `m_password` aside so the enter-password dialog can leave its entry there, moves the entry out, and restores the key. While that dialog runs, the key is briefly empty in the shared state, and the check is tied to how the dialog stores its answer. The frame is being broken into smaller units, such as the lock steps and the status bar handling. Those units need functions that take what they work on and do not reach into global state.

So I replace `HasUsableKey` with `CanSeal(const Key&)` and drop `SealedWithKey`, since building the sealed `ImageNote` belongs to whoever seals. `NoteSaved` takes the saved `ImageNote`. It clears the pending change and the verifier. When the note's kind is Sealed, it clears `IsNew` and derives the verifier from `note.password`, so the verifier matches what was written even if the key changed in between. `CheckUnlockPassword` takes `answered`, the entered text, and the key. It compares against `key.password` or the stored verifier and never writes to the key. The caller runs the dialog and gathers its entry. `Key` holds views, so I document that they are valid only until the next new-password entry, and callers must take a fresh key after that dialog.

Tests should check the following. `CanSeal` is false for an empty password or an unknown cipher. A plain save clears the verifier and leaves `IsNew` set. A sealed save clears `IsNew`. `CheckUnlockPassword` returns NoPassword when not answered or when the entry is empty. A waiting change stays pending after any check.